The AVI page's Preview command plays a clip as video in the video device's own window, but that path only works from the AVI page. Clips of the newer video types (MKV, MP4 and the like) need the same non-modal video preview, so other pages should be able to open it too.

Right now PreviewAVI does everything inline. When the animation control refuses the clip, it takes the preview player from frmPreview_AVI_VIDEO and the page's player from pageAVI_VIDEO, closes whichever of them has a nonzero DeviceID, and then plays the clip in the device window. Because those two players are fetched from the AVI page's own members, no other page can reach this code. The video types that have joined the list (MKV, MP4, and others the type-list test now counts up to nineteen rows) probably want the same preview.

I'll lift that tail into a free PreviewVideo(app, record, preview, onPage) and declare it in this header, with a forward declaration of TMediaPlayer. PreviewAVI will hand over its own two players. The function builds the native path from the record itself. It still closes the preview player and then the page's player before it opens anything. I'm choosing a function over a member of the AVI page because other pages don't have that page's type. A test should pin down that each player is closed first when its DeviceID is nonzero. It should also check that PreviewAVI behaves exactly as before.